The program's own windows are in Italian, but Qt's built-in dialogs (print, file, progress) still show English text such as "Print" or "Look in:". Those dialogs should speak Italian like the rest of the program, so users never meet English buttons or labels.

Today runFoliarium sets up the application, installs the font substitutes and creates the windows, but it never loads any translation for Qt itself. So every string Qt's dialogs take from their own catalogues, through QCoreApplication::translate in contexts like QPrintDialog or QFileDialog, falls back to English. I plan to load Qt's "qtbase" catalogue for Italian from QLibraryInfo's translations path into a QTranslator owned by the application instance, and to install it right after installFontSubstitutes in runFoliarium. Putting it in its own startup function lets a test call it too. If the catalogue is missing, which can happen where Qt's translations aren't installed, the load fails, I delete the translator, and the dialogs stay in English rather than the startup failing. A QCoreApplication must already exist, and the header comment should say so.

In the navigation test I'll include app/startup.h and add a slot that installs the translations and checks that "Print" in the QPrintDialog context comes back as "Stampa" and "Look in:" in the QFileDialog context as "Cerca in:". Those comparisons probably rely on Qt's Italian catalogue being present in the test environment.